The test helpers for building disk and tape images are scattered and repeated. The converter tests and the command-line tool tests each keep their own temporary-folder plumbing, their own PRG and P00 builders, and a separate tape fixture header. The T64 tape builder is also hard to check: it sets each little-endian field one byte at a time. I want one shared set of image fixtures that all of these tests use. The tape builder should make its header layout and entry fields easy to read, and the tapes it produces must stay byte-for-byte the same.

Today `tapeImage` allocates a zeroed buffer of 64 plus 32 per file. It copies the signature in at 0 and sets 0x20 and 0x21 to 1. It writes only the low byte of the count at 0x22 and 0x24, then puts the padded tape name at 0x28. For each entry it splits the start address, end address and data offset into single bytes by hand. The offset takes three bytes, and byte 11 stays zero. Repeating the shift-and-mask pattern is where a slip hides, and the bytes that are never written are easy to miss.

I'll add a small local lambda that writes a value little-endian over a given width, and use it for every multi-byte field. The header can be built by concatenation: the signature padded to 32, eight zero bytes, the name padded to 24, then the directory slots. That places the name at 0x28 without a magic offset. The offset becomes a 4-byte field read from `bytes.size()` before the payload is appended, the same moment the old code read it. The count now fills both bytes of its fields. Output stays identical for fewer than 256 files and offsets under 16 MB, and is more correct beyond that. The entry still assumes each file has at least two bytes of load address.

The test rework goes with this. The per-file temporary folder and the url/write/read helpers move into a shared folder fixture that the tool fixture inherits. `prg` and `p00` also need a shared home, probably in the image fixtures header, so the separate tape fixture include can go. The existing T64 reader and converter tests are the check: they should still pass, which confirms the tapes are byte-for-byte the same.